The data control still reads its displayed row through Qt's SQL module, while the rest of the program reads rows through its own cursor on the SQLite handle. It should read that row the same way, so values and column-name matching agree everywhere.

Today refresh() runs a forward-only QSqlQuery on connection->database(), throws DbError with the driver's error text if exec fails, and keeps the first QSqlRecord as current. value() asks that record for the column. I want a Cursor over the same connection instead, scoped so the statement is released as soon as the first row is read, which keeps the no-lock promise. The header then stores plain QStringLists of column names and values. An empty values list means no current row, and hasCurrentRow() tests that. I assign the lists only after the cursor has finished, so a throw leaves the shown row alone.

The cursor's exact-then-case-insensitive name search must move into a shared findColumn, so the control matches names as Cursor does. Cursor also needs columnNames() and an index-based value(). value() must keep returning "" for an unknown column rather than throwing. Tests should cover an empty result giving no current row, mixed-case lookups, unknown columns, and a failing statement keeping the previous row.